Opening a file for reading hangs for ever when the name is a named pipe that no one writes to. Pipes, terminals and devices are accepted as if they were files, even though they have no length to read up to and later reads can block. They should be refused at once with a clear "Not a regular file" reason, and folders should still fail as they do now. Separately, when two processes append to the same log, a failed write that is cut back to the old length can erase lines the other process has just added. Appends must not destroy each other's lines.

Today PlainFile::Open hands the path and the mode string to std::fopen, then fstats the stream and refuses only directories, with EISDIR. For reading, that has two problems. fopen on a FIFO with no writer blocks inside open() and never returns. When the name is a character device or a terminal, it opens fine, but the length we record means nothing, and reads may block. The only check after opening is S_ISDIR, so anything that is not a directory gets through.

For reading, I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so open() returns at once even on a pipe. I then fstat that same descriptor rather than the path, so the thing I check is the thing I opened. Anything that is not S_ISREG is closed and refused. A directory keeps EISDIR so its message does not change. Everything else gets a private code, kNotRegularFile, set to -1, which can never be a real errno. ErrorReason maps it to "Not a regular file" before it falls back to strerror. Checking the path with stat before fopen would not help: fopen would still block on the FIFO, and the path could change between the two calls. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If either step fails, I close the descriptor and report errno. Because that branch reports its own err, Open has to pick between err and errno depending on the mode.

Writing stays on fopen. Write modes must keep accepting devices such as /dev/full, so the directory check after opening stays, and I reword its comment to say so.

The append problem comes from the log writer. AppendWholeLine records file->Length() before a write and cuts back to it when the write comes up short. If another process appends in the meantime, that length is no longer the end of the file, and the cut removes the other process's line. So in kFileAppend mode I take an exclusive flock right after opening. Other appenders then wait until we close. The lock is taken before the fstat that sets the length, so the length is read while we hold it. The lock loop retries on EINTR, and any other failure closes the stream and fails the open. I choose flock over fcntl record locks because flock belongs to the open file description and is released when fclose closes it. fcntl locks drop whenever the process closes any descriptor to the file. I still need to confirm that Close always ends in fclose, so the lock really is given back there. The comment in AppendWholeLine should also say why the cut is now sound.

Edge cases: an fstat failure on the read path reports errno and closes the descriptor. A FIFO, with or without a writer, must fail quickly rather than hang. An empty name still gives ENOENT before anything is opened. Since Failed receives -1, I should check that it treats any nonzero code as a failure.

Tests should cover these: opening a FIFO with no writer for reading returns promptly with the reason "Not a regular file"; /dev/null read is refused the same way; a directory still reports the EISDIR text; writing to /dev/full still opens. For appending, while one PlainFile holds a file open in append mode, a second appender, in a child process or a thread with a timeout, must not get through until the first closes. A failed append must also leave the other writer's line intact.